Filling a single argument into a string-table message is done three separate ways across the app, and the copies disagree. The lesson loader accepts either "%s" or "%S". The sentence player accepts only "%s" and always cuts the argument at 255 characters. The settings code accepts only "%s" and does not check whether it was found at all. This means the same table text can come out differently depending on which screen shows it. I want one shared behaviour for "message with one argument" that every caller uses, so that error and prompt texts come out the same everywhere.

In the lesson loader, a local helper `withArgument` takes `app::stringText(id)` and searches for "%s" first, then "%S". It replaces the first one it finds with the argument and otherwise returns the text untouched. The sentence player has its own `withArgument` that only knows "%s" and always applies `left(255)`. The settings helper `withPath` replaces at whatever `indexOf(u"%s")` returns without checking for -1. So there are three behaviours for one idea. I want a single overload, `stringText(id, argument)`, in the app string module, and the lesson loader's version is the one to promote because it handles both placeholder spellings and the missing case.

I'm deliberately not pulling the 255-character cut into the shared function. It belongs to the callers, not to the formatting. In the loader, `buildPlayer` already passes `second.message.left(255)` itself. The other loader messages (131, 129, 130, 145, 146) carry paths or errno text and are not cut today, so they shouldn't start being cut. The sentence player still needs the cut on media error texts, so I'll keep a thin local wrapper there, renamed `withErrorText` to say what it's for. In the settings code, `withPath` can become a one-line call that also keeps the native-separator conversion. It also stops relying on the "%s" always being present.

The loader's call sites change directly to `app::stringText(id, ...)`, and its local helper goes away. Edge cases to pin down in tests are a text with "%S" only, a text with no placeholder (returned as is, argument dropped), and a text with two placeholders, where only the first is replaced and "%s" wins over "%S". There should also be a check that an argument longer than 255 characters passes through uncut unless the caller trims it.